When the named store gets a value under a name it doesn't hold yet, a throw while the new record is being built (copying the name, or constructing the item from the value) leaks whatever was already allocated. Such failures should leave no allocation behind and the list unchanged.

Today `store` allocates an `Entry` with raw `new`, assigns `fName` (a `Tstring` copy that can throw), then allocates the `Item` from `value`, which can also throw. The entry is linked into `fFirst` only at the end. Any throw before that strands the entry. The list itself stays consistent, but the memory is lost. I'll build the item first, then the entry, each held by `std::unique_ptr`. A throw at any step then frees what exists. After `fItems` takes the released item, only pointer assignments remain before the entry is released into `fFirst`, so nothing can throw there. From that point `Entry::~Entry` owns the chain. A try/catch with manual deletes would also work, but it is clumsier and easier to get wrong.

I still need to check that a default-constructed `Entry` has `fItems` null, so that destroying it before the item is attached deletes nothing bogus. The path that appends to an existing entry probably deserves the same review. A test should make the `Item` construction or the name copy throw, then confirm under a leak checker that nothing leaks and that `find(name)` still returns null.